When the meter runs on the host, recording windows are only counted. The final line reports how many windows and records were "written", but nothing useful persists: no event database is filled, and dips, swells and interruptions are not classified. I want the run command to store what the module records in the event database. That is the block's active database if it names one, otherwise qm9000.db in the app directory, and `--db` can override it. Dips, swells and interruptions should use settable percentages of nominal voltage (defaults 90, 110 and 5), with nominal taken from the board's configuration.

Right now `runMeter` builds a `RecordingWriter` on the block just before the loop and calls `drain()` after every `process()`. The live view and the `--log` line read `windows()` from it, and the shutdown message prints `windows()` and `records()`. That object only follows the acquisition ring and tallies. It keeps no events and has no idea what nominal voltage is, so "records written" claims more than happens. A host run should leave an event database behind, like the board does, and that needs both storage and voltage thresholds.

I'll replace the writer with a `Recorder` that takes the block and a set of `VoltageThresholds`. It is opened on a database path and then started. Opening can fail, for example on a bad path or a locked file. I don't want that to stop the meter, so on failure I print "nothing is recorded" with the error and keep running. The loop calls `afterProcess()` where it used to call `drain()`. That should stay cheap. Presumably `start()` hands the heavier storage work to something running alongside, since the fake-device test drives `step()` by hand instead of starting it. I'll check that before relying on it. At shutdown I call `stop()` after the module is destroyed. Then I print the counts: windows, records, stored intervals and dropped. Reporting drops matters if storage falls behind the ring.

For the path I prefer one source of truth over a second setting. If `--db` is given, I copy it into `block->s_pszActiveDB` with `copyText`, bounded by the field's size, so the module and the recorder see the same name. `Recorder::databasePath(*block)` then picks the block's name, or the app-directory default when it is empty. The thresholds come from the run options. If `readBoardScale` succeeds on the config file and gives a positive `dNominalVolts`, that nominal replaces the default. A missing or zero value leaves the default in place, so a partly filled config can't set nominal to zero and mark everything as an interruption.

The three percentage options share a type name and a non-negative check. I register them from a small table of name, target and help text so they can't drift apart. Their help strings state the defaults (5, 90, 110). Those have to match whatever `VoltageThresholds` initialises to, and I'll confirm that. `--db` gets a PATH type name. `renderLiveView` now takes `recorder.counts()` instead of a writer, so its declaration and body in the live-view code change as well, and the `--log` line reads `unWindows` from the counts.

In the fake-device board test, the `RecordingWriter` include and usage change too. That test had expected two windows and 202 records, one window at the trigger and one at its end. The recorder follows the module's actual behaviour: the second window falls while the first is still pending, and the module leaves a pending window alone. So the test should expect exactly one window of 101 records, which is TotalTrigCycles plus the trigger record. It should open the recorder on a scratch `qm9000.db` and assert that `open` succeeds, showing the error if not. It should call `afterProcess()` and `step()` each iteration. The existing check that each half-cycle record costs 14 SPI frames still holds.

Later tests should cover classification, meaning dips, swells and interruptions against a known nominal. They should also check that a failed open leaves the meter running and recording nothing.